When the two copies of a table header disagree, the scan keeps only one copy's name. A lookup by name fails if the kept copy's name is damaged and the other copy still has the right name. That table then looks missing even though its records can be read. Lookup should find the table by either copy's name.

Today ScanTables reads both header copies. When they differ, it keeps the copy with fewer findings, stores that copy's Name on the TNorkScanTable and records that the copies differ. FindTable then compares only that Name against usable tables, ignoring case for A–Z. If the damage sits in the name bytes of the copy that wins on findings, a caller asking for the real name gets null. I'll add an OtherName field holding the untaken copy's name, filled only when the two names actually differ. FindTable will try it in a second pass, after every exact match on Name has failed. That keeps a table whose taken name matches ahead of another table that merely has the name in its other copy.

Keeping the taken copy's Name as the primary name leaves reporting unchanged, so findings still carry table.Name. The header comment on FindTable needs to say it searches both copies. A test should damage only the name in the header copy that is taken and check that FindTable still returns the table under the real name. It should also check that a normal lookup with matching copies behaves as before, with OtherName left empty. The fixture's unencrypted build option probably makes placing those header bytes easier.